During extraction, every file gets its final name only on the calling thread, one at a time in entry order, after the workers have already decoded it. With many small files this serial naming step slows the whole run. Workers should be able to name a finished file straight away when no other entry can land on that name. The output must stay exactly as before, and a stopped run must leave no stray named files.

Today an OutputFile is written, given its time and mode with SetAttributes, and then moved to its name with Link, which honours `replace`. Commit does the last two of these steps in the calling thread's turn. SetAttributes is documented to make the identity known whenever it succeeds, so that query is probably paid for every file, even though the replace rules only need it when another entry may share the name. I will make identity learning opt-in through an `identify` flag in FileAttributes. I will also add `NameAhead`, which any thread may call. It names the file only when the name is free and the directory already exists, and it creates nothing else and replaces nothing. If it cannot, it returns false and leaves the file untouched, so that Link meets the same reason later in its turn. After NameAhead, Link only keeps the name it was given then. If the file is dropped before Link, the name is taken back. That is why the pipeline has to drop every pooled job before it restores directory times after a stop.

Naming every file early is not possible. The newer rules look at the disk first, and entries that share a name must keep entry order, so naming ahead is allowed only when WritesEveryFreeName holds and the entry does not share its name. On Windows, a "~" component may be the short name of another file. For that case I am declaring NamesMayMeet, so that the target-name check can treat such paths as shared.

The test stub in the pool test needs a NameAhead override. The tests should cover these points:
- NameAhead returns false, with no side effect, when the name exists or the directory is missing.
- A file named ahead and then dropped leaves nothing behind.
- Link after NameAhead keeps the name.
- The identity is filled in only when `identify` is set.